The packed-image tests prove the decoder only on made-up data: a seeded random "picture-like" buffer run through the encoder, plus a small stream decoded at several widths. Nothing checks the images the program actually ships. A resource could stop matching its source PNG, or decode to too few or too many bytes, and every test would still pass. I want each image the program carries to decode, by every decoding path, to exactly its source picture, with nothing missing and nothing extra. The test should also notice if an image quietly drops out of the set.

Today this file decodes hand-built streams through every path with DecodeEveryWay. One test builds 40 literals and a match, then checks the output is cut or padded to several widths. Another makes a 240 by 268 buffer of 16-bit pixels from a seeded mt19937, encodes it with Lz77Encode, and checks that every path gives the buffer back. None of this touches the real resources. The random buffer only guesses at what pictures look like. The round trip through our own encoder is the fuzzers' job anyway.

The real need is simpler and stronger. Each image is carried as a custom resource of type u"KKK" and was packed from a PNG in the images directory. The check I want is that payload, decoded by every path, equals the PNG's RGB565 bytes. I plan to walk gfx_test::ImagesDir() and read each PNG with the packer's ReadPngAs565. The resource id comes from the file's numeric stem, and I look it up with ce::FindCustomResource and unwrap it with ContainerPayload. Reusing the packer's reader means the test reads the source exactly as the packer did. Writing a second PNG reader here could disagree with it on conversion.

DecodeEveryWay cuts or pads the output to width times height, so comparing against the source alone could hide a stream that runs short or long. That is why I also assert that Lz77InflateReference on the payload gives exactly the source's byte count. Together the two checks mean no surplus and nothing missing. SCOPED_TRACE with the file name makes a failure say which image broke. A directory_iterator finds nothing quietly if the directory is empty. To catch that, I count the images and expect 25, so losing or adding an image is noticed.

Dropping the cut-and-pad test loses one behaviour worth keeping: surplus is dropped without a report. I move that into the hand-built table as one more row. It is a literal 'a' followed by Match(31, 511), decoded at width 3, and it should give "aaaaaa" by every path. Padding a short stream with black is still covered by the existing "no payload" and one-byte rows, which expect eight zero bytes. With PictureLikeData gone, <random> is no longer needed. The file instead needs <filesystem> and the packer's png_io header. This test target probably has to link against whatever png_io needs, and the build files still need a look for that.

A file whose stem is not a number makes std::stoul throw, and that shows up as a test failure rather than a skip. That is fine, since the directory should hold only numbered PNGs. A PNG with no matching resource fails the ASSERT_TRUE on the lookup. That is exactly the drift I want to catch.

The container test I tighten while I'm here. It still checks the little-endian length header and that trailing bytes are ignored. It also checks that a length past the end gives only the bytes that are there, and that fewer than four bytes give nothing. It now reuses one packed vector instead of copying it, and its name says it never reads past the end. The file's header comment should now say that it covers hand-built streams and every image the program carries, decoded by every path.